The test that checks control bytes in a tag title never reach the terminal builds a malformed file: the tag is a byte short and nothing comes before it. The file should be a plausible MP3 with a complete 128-byte tag at its end.

In KeepsControlBytesOffTheTerminal, the record starts as 128 zero bytes with "TAG" at the front. The title goes in with replace(3, 8, ...), but the literal is only seven bytes: A, ESC, "[2J", B, BEL. So eight bytes are swapped for seven, and the record shrinks to 127. The file is just that record, with no audio before it. If the tag is looked for 128 bytes from the end, it is not at the expected offset, and the test relies on a shape no real file has. Reading damaged files is becoming stricter elsewhere, so this probably would not hold for long.

I will make the count 7 so the record stays 128 bytes. I will put 1000 bytes of 0xFF before it, so the tag sits at the end of something that looks like audio. The assertions stay the same: status 0, and the title shows with each control byte replaced by "?", as "A?[2JB?".